Several UI test fixtures that derive from ProgramTest each install their own fake file-dialog handler. Each one keeps its own queue of answers, sometimes records the requests, and restores the previous handler when the test ends. The copies have drifted apart. The device tests queue ChosenFile values in a deque, while the macro, sequence, library, sync-group and function-key tests use a QStringList, and only some of them record requests. I want one shared fake in the base fixture that every UI test uses the same way. Queued answers should come back in order, an empty queue should mean cancel, and every request should be recorded for assertions.

At present DeviceTest overrides SetUp and TearDown only to swap the file-dialog handler. Its lambda appends each FileDialogRequest to `dialogs`, pops the front of a `std::deque<ChosenFile> chosen`, or returns a default ChosenFile when the deque is empty. TearDown puts `previousDialog` back before calling ProgramTest::TearDown. The other fixtures do almost the same thing with a QStringList named `chosenFiles` and `takeFirst()`. LibraryWindowTest, SyncGroupsTest and FunctionKeyTest don't record requests at all. The behaviour is otherwise the same in every case; only the names, container types and whether requests are recorded differ. That is why the code drifts and why a new test file tends to start from whichever copy someone happens to find.

The fix is to move the fake into ProgramTest. It gets a `QList<ChosenFile> chosenFiles`, a `std::vector<FileDialogRequest> dialogs` and the saved `previousDialog`. SetUp installs the handler next to the notice handler, and TearDown restores it next to `setNoticeHandler(previousHandler)`. The lambda records the request and then returns `chosenFiles.takeFirst()`, or a default ChosenFile when the list is empty, which keeps the current meaning that an empty queue cancels. The base fixture then needs to include the file-dialog header. I'm choosing QList<ChosenFile> over a deque because most fixtures already call `chosenFiles.push_back(...)` or `takeFirst()` on a Qt list, so their test bodies mostly stay as they are. The other option would be to keep each fixture's version and only harmonise the names, but that leaves the same duplicated SetUp and TearDown in six places.

In this file I drop DeviceTest's members and its SetUp/TearDown entirely and rename `chosen` to `chosenFiles` at each call site. The calls pass `inFolder(...)`, which returns a QString. The deque already accepted those, so ChosenFile probably converts implicitly from QString, and the shared QList<ChosenFile> should accept them just as well. That is worth confirming when I compile. The same assumption covers the other fixtures, which push plain strings.

The order of teardown needs care. ProgramTest::TearDown resets `program` first and then restores the handlers. Previously the subclasses restored the dialog handler before calling the base TearDown, so before `program` was destroyed. If destroying the program could open a file dialog, it would now go to the fake rather than the real handler. That is harmless, but it is a small change in order. SyncGroupsTest and FunctionKeyTest keep their own SetUp for other work, and they already call ProgramTest::SetUp first, so the handler is in place before `start()` or before the fixtures are copied. Those two can drop their TearDown overrides, since they only restored the handler.

Tests that never queue anything now get a recording handler that cancels. This is probably what they want, because a real dialog in a headless run would block. Fixtures that didn't record requests before now fill `dialogs` anyway, which costs nothing. Any other test deriving from ProgramTest that still sets its own handler would stack on top of the base one and should be checked.

The existing tests cover most of what needs pinning down. DeviceTest checks `dialogs.back().proposedName` after a save, so recording has to keep working through the base class. Several queued answers must be used in order across successive menu triggers, as in the group save-then-load sequence. When the queue runs out the result should be a cancel rather than a crash, and after TearDown the previous handler should be back in place, so one fixture's queue can't leak into the next test.